The batch header's "equil" entry for an item names its active phases as a list. When an item has only pure phases and no solution phases, the list starts with a stray comma, for example {, "pa", "pb"}. That is not valid list syntax for whatever reads this file. Pure phases must be listed cleanly whether or not solution phases come before them.

In PRINTBATCHHEADER, each item's phase list is built in two loops. The solution-phase loop uses a `first` flag, so the first name gets no leading comma. The loop over the pure phases, NPSS+1 through NPSS+NP0, always prepends ", ". When no solution phase is active, `first` is still true at that point and the output begins with a comma. I will make the pure-phase loop follow the same rule: skip inactive phases, and add the separator only when `first` is false, then clear it. That keeps one flag for the whole list. Special-casing the first pure phase would work too but is clumsier.

The test should cover both cases in one header. Item 11 has only the pure phases "pa" and "pb". Item 12 has "alp" plus "pb". The test checks the exact qk.txt text: {"pa", "pb"} with an empty {} second list for item 11, and {"alp", "pb"} with {"x(alp)"} for item 12.